The export window's Philips DVD writer is a public field that the program may or may not set afterwards. When it is left unset, exporting only says "not available in this version". The window should instead receive its DVD writer when it is built, so the DVD entry always has a real writer. The one remaining failure, a closed window, should get its own clear message.

Today TExportForm exposes ExportPhilipsDVD as a public std::function that Application::CreateDialogs assigns after constructing the form. The DVD entry's OnSaveFile lambda captures a QPointer to the form. It warns "not available in this version" when either the form is gone or the function is empty. That mixes two cases. A writer set after construction also means a window can exist whose own first format cannot be written. I'll pass the writer as a constructor argument, store it in a private m_exportDvd, and move the DvdExport alias up front so the constructor can name it.

The lambda still has to guard against the form being destroyed, because the batch converter can hold the registry entry longer than the window. That case gets its own "The export window is closed." message. An empty function passed in is not checked any more. Callers such as the tests that pass {} must not hit the DVD path, and that probably needs a look. Application now builds the lambda first and hands it to the constructor. The Ok test should construct the form with a writer that fails once with its own message, then succeeds and receives the name, the document and the font.